When the print system (CUPS) does not answer a queue look, or cannot be reached at all, the queue treats the empty result as "CUPS lists nothing." It then forgets every job it had handed over or withdrawn, even though nothing actually changed. A listing also gives no hint why jobs are stuck. Separately, a document that an earlier run sent without hearing the answer shows up in listings as a job of its own, not as part of the job that sent it. The queue should keep its records through an unanswered look and say why jobs wait. Such documents should be shown as part of their job.

In RefreshSpoolerJobs, the result of the look at CUPS feeds two std::erase_if calls. These drop m_spooled and m_withdrawn entries whose id is not listed, provided the look began after the entry's since time. Nothing checks whether the look got an answer. A look that failed lists nothing, so every entry old enough is dropped, and the server loses track of jobs CUPS still holds. I will do that pruning only when look.Answered() is true. Otherwise I will set a new m_trouble from QueueReason: kUnreachable when look.answer is PrintSystemAnswer::kUnreachable, and kNoAnswer for any other failure. m_trouble is cleared in every refresh just before the look's answer is checked, so an answered look leaves it empty. A Trouble() accessor exposes it. Whatever builds the lpq reply still needs to be changed to print it as the listing's first line.

The second problem is in the ours predicate. A job counts as a worker's if its id is among that worker's SpoolerDocuments, or if it carries the document name while the worker is printing. A document sent by an earlier run whose answer never came has neither, so the listing shows it as a separate entry. The name match does not help here, because it only covers the document currently being handed over. The only thing tying CUPS's job back to that earlier send is its job-uuid. The worker therefore collects the uuids of unanswered log entries at StartJob and returns them from UnansweredUuids under m_jobsLock. The predicate compares them with the uuid of the CUPS job it knows for that id. To do that, the lookup of cups moves ahead of the workers check. When known returns null, the uuid check is skipped.

Tests should cover three cases. First, a failed look leaves m_spooled and m_withdrawn intact and sets the matching trouble text for unreachable versus no answer. Second, a later answered look clears the trouble and prunes as before. Third, a CUPS job whose uuid is in a worker's unanswered list is not listed as its own entry.